The vlf class factory cannot build a single local detector from its class id today, so any stored object that refers to that type cannot be created when it is read back. The factory should create that detector for its id, as it already does for the other vlf classes.

The factory function vlf_create switches on the numeric class id and returns a freshly allocated object for each id it knows: 0x425016 gives vlf_MultiClassifier and 0x425018 gives vlf_Branch. Nothing handles 0x425017, which sits between them. That is probably the id registered for vlf_SingleLocalDetector. Until the factory handles it, deserializing a detector of that class fails at the factory. The fix follows the existing pattern: include the detector's header and add a case that returns a new instance. I don't see a reason for a separate registration path when every sibling uses this switch. I still need to check that the class registry lists 0x425017 under the same name and base class, so that the id, the name and the factory agree.

A test should write a single local detector, perhaps wrapping a test feature such as vpr_StageFeature, and read it back through the factory. It should confirm the object's pid matches the 0x425017 entry and that the round trip keeps its behaviour. The neighbouring ids should still create their own classes.